The test helper that inserts ledger movements in the VAT archive fixture passes a bare string literal as SQL to db().exec. That breaks where implicit const char* to QString conversion is disabled, and it doesn't match how SQL strings are written elsewhere. The helper should build cleanly and insert the same rows.

The mov helper in VatArchive builds its INSERT into contalibro from two adjacent narrow string literals and hands them straight to db().exec, with the bound values in a brace list. So the call depends on an implicit conversion from const char* to QString. If the build defines something like QT_NO_CAST_FROM_ASCII, or if exec only takes a QString, this probably fails to compile or at least goes through a runtime conversion. The other string arguments already convert explicitly with QString::fromLatin1, so the query text is the odd one out.

I'll wrap the whole concatenated literal in QStringLiteral. That gives a compile-time QString, and adjacent literals still concatenate inside the macro. I prefer it over QString::fromLatin1, which would convert at runtime. The SQL text, column order and the ten values, two of them fixed at 1, must stay exactly as they are. I'll only re-wrap the line breaks so they still fall inside string boundaries with leading spaces kept. Existing VAT tests that use mov should pass unchanged. Other helpers with raw SQL literals may need the same treatment; that still needs a look.